The styled button control can't be driven by a command (QAction) the way plain push buttons are. Forms such as the progress window therefore keep plain buttons and wire each one to its action by hand. That wiring repeats per form, ignores the action's enabled state and tooltip, and forces a hidden button back on screen whenever the caption changes. We want the styled button to take its caption, tooltip, enabled state and visibility from an action and to trigger it when clicked. Glyph-only buttons should show the caption only as a tooltip. Buttons should also be able to use a standard icon as their glyph, keyed to the transparent colour and still see-through when washed out for the disabled state.

Today the progress form uses a local helper, bindButton, to tie each QPushButton to an action. It copies the text once and connects clicked to trigger. On every changed signal it copies the text again and calls setVisible with the action's visibility. It never follows isEnabled or the tooltip. setMainPanel has to set btnAbortA's visibility separately, and every form that wants this repeats the same code. The styled button, TButtonEx, has no notion of an action at all. That is why btnAbort, btnAbortA and btnMinimizeToTray stay plain buttons instead of wearing the project's button styles.

I'll give TButtonEx a setAction(action, caption) that keeps the action pointer, connects changed to a followAction slot, and connects clicked to trigger. followAction copies the text, or an empty string when the caption is meant only as a hint, along with the tooltip and enabled state. The tricky part is visibility. The old helper reapplied isVisible on every change, so a button hidden on its own would reappear as soon as the caption changed. I'll remember the last visibility I saw on the action and only call setVisible when that value actually flips. setAction sets it once up front. Rebinding has to drop the previous action's connections first, both the changed ones and the clicked-to-trigger one, or one click would trigger two actions. I'll keep the pointer as a guarded pointer, probably QPointer, so that a destroyed action reads back as null. Then clicking afterwards does nothing and nothing dereferences a dangling pointer.

For glyphs, the button paints from an image with a colour key rather than true alpha. So I'll add a static glyphFromIcon. It renders the icon at the requested size and turns pixels with alpha below 128 into the key colour. The rest it blends over a background colour into an RGB32 image. The existing washedOut helper must leave keyed pixels alone, so disabled glyphs stay transparent where they should. That needs checking alongside the new tests. The progress form then creates its buttons through ButtonStyles and gives the minimize button a title-bar icon. setMainPanel binds the panel's buttons through setAction, which presumably means the panel's buttons must become TButtonEx too. That still needs a look, along with the form headers' member types.

The tests should pin down several things. A bound button reflects the action's text, tooltip and enabled state, follows later changes, and a click triggers the action exactly once. In hint mode the text stays empty through caption changes while the tooltip follows the action. A button hidden by itself stays hidden through text or enabled changes and only shows again when the action's visibility toggles off and back on. Once the action is destroyed, action() returns null and clicking is harmless.

For the glyph, a 4×4 half-blue, half-transparent picture should give blue on the opaque side and the key colour on the transparent side. After washing out, the key pixel should be unchanged and the blue pixel altered. A separate test should check that the main and progress windows' named buttons carry their expected styles.